In the port-event message tests, the struct that describes a test message (command, port, link and the other attributes) is named as if it were a specification. It is really just a bag of field values. Rename it so the name says that plainly. Tests should read clearly and behave exactly as before.

The test file defines a small struct with defaults: command 1, port -1 meaning the attribute is left out, link -1, and so on. The `Msg` wrapper takes it by const reference, calls `genlmsg_put` with the command, and puts each attribute only when its value is non-negative. The table-driven test `StatusChangesReachTheHandlersAndEverythingElseIsDropped` holds one per `Case`. The name `MessageSpec` suggests a schema or protocol definition, but the struct only carries the values for one message. `MessageFields` describes that better.

This is a pure rename. The members, defaults and the -1 "left out" convention stay as they are, and so does the `spec` parameter and member name. Renaming those too would touch every case initializer for little gain. I still need to search the rest of the file, and probably nearby test helpers, for other uses of `MessageSpec` so everything compiles. No new test is needed. The existing cases should pass unchanged.